Status bars aren't skinned on Windows. They still draw natively while the rest of a skinned form takes its look from the skin. Each panel should be drawn on the frame that matches its bevel, its text aligned, and the size grip drawn from the skin.

The factory in this file maps each TSkinControlClass to a maker. It already has rows for the radio button, scrollbar and sizer, but no row for scSkinStatusBar. So even if a TSkinStatusBar existed, nothing would build one when a form's status bar is skinned. I need the TSkinStatusBar control, which probably lives in skin/controls/win/skin_status_bar.h. Once it exists, wiring it in here takes only the include and one row, built with the same Make<> template as the other entries. Special-casing status bars somewhere else would break the table-driven pattern.

The drawing logic should sit in a pure geometry helper so it can be unit-tested apart from Win32. That helper covers several things:
- mapping a bevel to its frame: lowered 1, raised 2, none 3, and an empty value falls back to 1;
- a panel face that reaches into the next part, with the last panel running to the bar's end;
- text alignment that flips left and right under RTL;
- placing the grip in the bottom-right corner.

A rendering test should also check that a skinned bar matches the skin's frames and grip pixel for pixel, text aside.